The SVF filter mode's oversampled loop is slower than it should be. For every chunk it first up-samples the input and only then runs the cutoff smoothing for that whole chunk. That smoothing is a serial chain of dependent steps, and nothing else is running while it executes. I want the SVF engine to produce the same output with less CPU per block, matching what the resonant band-pass engine is getting.

Today `runLanes` handles each chunk in two passes. First `halfBand.upToLanes` fills `lanes`, with the pre-filter drive applied through `drivePre`. Then `svfUnit->prepareChunk (cutoffMod, n, 2 * start, 2 * (start + length))` walks the smoother over the chunk's oversampled samples and sets the coefficients. The up-sampling and the smoothing are independent work, but they run one after the other. The smoother's chain of steps is latency-bound, so it probably leaves the CPU idle.

My plan is to split the smoothing. The unit first smooths the chunk's first two samples and computes the coefficients from that. I take a local copy of its smoother and step it two samples at a time inside the up-sampling shape callback, once for each host sample with `i > 0`, targeting modulation value `start + i`. After the loop I write the copy back. The coefficients for the chunk therefore still come from the start, as before, and the later steps only move the smoother state on to the next chunk. The shape callback now receives the sample index, and the drive logic stays in that same callback. Working on a local copy of the smoother lets the compiler keep its state in registers. I am not adding another whole-chunk fast path inside `prepareChunk`, because the interleaved loop replaces what that fast path did here.

Edge cases: `start + i` stays below `n`, so this loop never needs the wrap-around that `prepareChunk` does for odd lengths. A short last chunk just runs fewer steps. A `cutoffMod` of nullptr falls back to the bare knob value. A test should render sweeping and constant cutoff modulation, with and without modulation, with block lengths that are not multiples of the chunk size, and check that the output matches the per-chunk `prepareChunk` path sample for sample.